In the activity windows that judge with a "Pronto" button, the window opens with the focus on "Próxima" or "Sair". A student who presses Enter before moving the focus can leave the activity instead of having the answer judged. Each activity also builds its own "Pronto" button and tab chain, and these differ in small ways. The word search and crossword button row should show glyphs on its buttons. Wanted: judging windows start on "Pronto", Enter judges until the student moves the focus, and every activity gets the same consistent Tab order.

In FormActivate, step 8 puts the focus on btnProxima whenever it is visible and enabled. That is wrong for windows whose default button is "Pronto". The default button is pressed by Enter only while the focus is not on another push button, so a student who starts typing Enter lands on "Próxima" or "Sair" and leaves. Each subclass (the HTML test, the local one, the exercises) currently builds btnPronto with its own CriaBotao call at width 94, sets it as default, and chains setTabOrder after btnConsulta. The base class does not know which button is Pronto.

I will give the base class CriaPronto(left). It creates the button, makes it the default, puts it after btnConsulta in the tab order, and keeps a pronto_ pointer. FormActivate then focuses pronto_ when it exists and is enabled, and otherwise falls back to btnProxima as before. Keeping the pointer in the base class is simpler than a virtual hook, because every judging window already passes through one construction path. The subclasses call CriaPronto in place of their copies.

Tab order has a second problem. A radio group or a panel does not take tab focus itself, so chaining setTabOrder through it leaves holes. OrdemDeTab walks a list of widgets. It keeps each one that has Qt::TabFocus; for one that lacks it, it takes the descendants that do. It skips null entries, since btnAjuda may be absent, and then chains neighbours with setTabOrder. The VF window can collect its groups into a list, and the HTML test can order Panel2 and Panel3 the same way. With fewer than two widgets the chain loop simply does nothing.

For the ComAjuda row, the constructor sets the glyph icons on all four buttons. FormCreate then calls AjustaGlifo for each button that has a non-null icon, after EscalaTelaCheia, so the sizing follows the scale. Tests should pin down three things. After activation with an enabled Pronto, focusWidget() is Pronto and Enter fires its click. Without Pronto, the focus still goes to Próxima. OrdemDeTab over a panel yields its focusable children in findChildren order and skips nulls.